The test-support helpers have grown more involved than they need to be. In particular, the SMTP test server wrapper scans all of the Python server's output for a "PORT " marker anywhere in it and then parses with std::stoi. The server's first line is the port report, so reading only that line is enough. I want the helper simpler, with the same readable failure when no port is reported.

Today the constructor reads the child's stdout one byte at a time, waiting up to 20 s per byte with poll. It keeps going until a newline appears somewhere after a "PORT " marker. It then finds the marker again, checks that the last byte is '\n', and converts with std::stoi cast to uint16_t. That allows for noise before the marker, but the server's first line is the port, so the extra search only adds complexity. std::stoi can also throw its own exception on a malformed number instead of our runtime_error. I will stop at the first newline and parse that single line with sscanf using "PORT %hu". If it doesn't match, port_ keeps 0, which the existing check relies on, so probably port_ still starts at zero. Then we stop() the child and throw with the line text.

The trivial destructor body can move into the class declaration as an inline call to stop(), and the out-of-line definition goes away. I need cstdio for sscanf. Edge cases that should still end in the runtime_error: an early exit (EOF), a timeout, or a first line that isn't "PORT <n>". A normal start should yield the correct non-zero port.